The same helper that raises "cGuiList.<method>(); <problem>" errors exists twice, as identical private copies: once in the list code and once in the list host code. If the message format changes in one place, the two can drift apart. Both should raise the same message through a single shared definition so that list errors stay consistent.

The host file carries its own anonymous-namespace raiseList. It builds "cGuiList." + method + "(); " + problem and hands that to raise with the given code. The list file has a byte-for-byte copy. The host uses it in requireBuilt ("the window must be built first") and in textsOf ("no such row", code BUG). Sharing one copy is the obvious fix. I could move the host onto the list's copy by making that one public, or put it in some common utility file. The list header already declares shared list helpers such as guiListColumnField. So I'll declare raiseGuiList there as [[noreturn]], with a comment giving the format, and define it outside the anonymous namespace in the list source.

After that, the host's copy goes away and its two call sites switch to the new name. The host probably already includes that header, since it uses GuiListRowTexts, but that needs a check. The list's own callers get renamed too. A test should pin the exact text: for example, calling a method on an unbuilt host must raise EMU with "cGuiList.<method>(); the window must be built first". A second check should confirm that the list side's messages are unchanged.